Encoding many documents by id (the "sparse" and "csr" batch outputs) with jieba is slower than it should be. Short documents each still cost several small vectors. Building the result lists and dicts back on the lock is slow too, and small batches split across threads leave work idle. The outputs must stay exactly the same, bit for bit, but should be produced faster, especially for batches of many short texts.

Right now BatchResults::Add takes one item's counted terms and weights, plus an optional pointer to sparse entries that were sorted off the lock. Per document, then, the workers hand over an ItemTerms, a weights vector and an entries vector. For "sparse", Add then builds an indices list and a values list per document, prefetching the int table through PrefetchAhead. I want the whole chunk handed over as one SparseRows: ids, values, starts, and a same_value index so equal weights in a row can share one float object. So Add loses its entries parameter and always runs SparseEntries itself for "sparse" and "csr"; that path now serves only dict output and queries. A new AddRows(rows, end) takes the first `end` rows for "sparse" or "csr". For "csr" that is mostly appending arrays. For "sparse" every row is a dict plus two lists. Creating that many containers wakes the cycle collector over and over, so I keep them untracked until Finish, remember them in untracked_items_, and track them again there. The "indices"/"values" keys become interned strings, so a caller's literal lookups match by identity. The prefetch turns into a plain lookahead of kIdsAhead ids.

Edge cases. If AddRows raises halfway, whatever is left untracked must still end up valid. An untrained model must still raise on the first row with a word. Tests should check that "sparse" and "csr" results equal the per-item path bit for bit, including colliding ids, empty documents, and several thread counts.